In the setup UI tests, the shared click helper presses every widget at its centre. For check boxes and radio buttons that are wider than their label, the centre can land on empty space, so the click may not toggle anything and tests fail for the wrong reason. QString mismatches also print unreadably in gtest failures. Clicks should land where a user would, and failure messages should show the text.

Right now Click asserts that the widget is visible and enabled, then calls QTest::mouseClick with no position, which means the widget's centre. That suits push buttons. A check box or radio button stretched by a layout, though, probably only responds to presses on its indicator or its text. The centre of a wide one can be blank area, so hitButton rejects the press and the state never changes. I'll detect the two types with qobject_cast and click at x = 8, vertically centred, which should sit on the indicator in a typical style. I'd rather special-case them in the helper than ask every test to pass a point, or resize widgets under test. Other widgets keep the centre click. A style with an unusually placed indicator could still miss, and that needs a look if it comes up.

Separately, gtest prints a QString as raw bytes. A PrintTo overload that quotes toStdString() makes comparison failures readable. A test should confirm that clicking a full-width check box toggles it.